The device-less audio output keeps every sample it has ever mixed. That is fine for short tests, but it grows without bound when something long plays through it, such as a MIDI piece of several minutes or a tool that runs headless. It also mixes streams at once, whether or not their writers have delivered anything, so a streamed sound comes out with gaps that a real device would not produce. I want its memory bounded to the recent past and its mixing to behave like a device that never runs short. Tests must still be able to inspect what was mixed and know where that window starts.

Today NullAudioOutput appends each mixed buffer to captured_, and clearCaptured() is an inline clear. pump() mixes immediately, and waitForProgress() is just pump(). When a stream's writer, such as a MIDI renderer on its own thread, has not yet filled the ring, the null output mixes silence where the music should be. With captured_ unbounded, a five-minute piece costs over a hundred megabytes of floats.

I will bound the capture with a captureFrames limit passed to the constructor. The default is ten seconds at 48 kHz, so existing callers keep their signature. When appending would pass the limit, keepRoomFor drops the older half, not a buffer at a time, so erasing from the front of the vector stays cheap when spread across many pumps. Because tests index frames by absolute position, I add capturedFrom(), the absolute frame number of captured()'s first frame. clearCaptured() moves out of line, because it now has to advance capturedFrom_ by what it discards. Before each buffer, waitForStreams() waits for up to a bounded time until the mixer reports streamsReady for a buffer's worth of frames. The timeout keeps a stalled writer from hanging pump(). A stream whose writer is not at work is never waited for, which is how the mixer defines readiness.

The tests should pin down several things. Captured size stays between half the limit and the full limit. capturedFrom() plus the held frame count equals the total frames mixed. The held samples match the tail of a ramp, where every frame has a distinct value. A separate test should show that pump waits for a stream writer at work rather than mixing a gap.